Unpacking a called read today also performs I/O: it fetches the read's later blocks through the request broker in the middle of the unpacking. The unpacking should become pure, with no I/O, so that callers, tests and this benchmark can run it without a broker or connection. The later blocks should be fetched by the read exchange between the first block's checks and the writing of the record.

The benchmark file currently builds a RequestBrokerAdapter and passes it, together with CONNECTION_ID, into the UnpackingContext, then times unpack_called_read. Since the unpacking no longer issues GET_NEXT_CALLED_BLOCK, the context shrinks to the read buffer and the trace. The single call splits into steps on a CalledRead: accept checks the first block, check_complete confirms that every block is present, and write fills the record and returns it or null. The broker and the request_broker_adapter include go from the benchmark, and the connection id goes from the context. CONNECTION_ID may now be unused in this file and needs a look.

The benchmark's block is a single-block read, so nothing needs fetching between accept and check_complete. A comment says so, so that no reader expects a fetch step there. Any failing step still skips with the error state's text and breaks out of the loop. The benchmark goes on timing unpacking alone, now without the broker in the context, and the tests that cover later blocks move to a scripted adapter.